The generator code under tools/partgen and tools/modelgen puts its types (vxVec3, vxMesh, vxFrame and the rest) in the global namespace. There they can be mixed up with the viewer's own vxVector and similar types. The generators' declarations should be kept clearly apart from the viewer's so that names cannot clash or be taken for one another.

Right now this header declares vxVec2, vxVec3, vxMesh and free functions like insideSolid and stlBytes at global scope. The same holds for the catalogue, kit, library-model, BMP and stamp-file code of the generators. Code that builds against both the generators and the viewer (tests, benchmarks, the previews tool) sees these next to the viewer's types. A vx-prefixed name there could silently bind to the wrong thing, or two definitions could collide. Renaming every type would be noisy. Wrapping each generator header and source file in one namespace, vxGen, is cheaper. Nested namespaces such as vxKolbrik, vxColor, vxKit and vxPartCatalog simply move inside it.

Every user then has to change. Tool mains and tests can take "using namespace vxGen". A file that also uses viewer types should rather pull in just vxFrame, vxMesh and vxVec3 by name, or qualify each use, as with vxGen::vxWriteBmp and the vxTest readStl helper. A build of all targets is the real check. Any missed caller or unwrapped definition shows up as an unresolved name or a link error.